The multisite goodness-of-fit menu only has the pooled TEST3G and TESTM. Users cannot see which direction of misfit drives them: transience versus next-capture structure, or trap-happiness at the next occasion versus later recaptures. Four directional components should be available, each listed per group and shown with labelled table axes in the results. When one of them is significant, its table should say what its rows and columns mean and which sign of z points to which effect.

table_axes maps a test name to the row labels, the column labels and a caption for its contingency tables. Today it knows TEST3G and TESTM, among others, but nothing of the new component names: TEST3G-TRANSIENCE, TEST3G-NEXT, TESTM-IMMEDIATE and TESTM-LATER. The new commands produce results under those names, so without entries the results view would show their tables with no explanation. I add one branch per name before the TESTM branch. The TESTM branch need not come after TESTM-IMMEDIATE and TESTM-LATER, since each branch compares names exactly.

Only transience has a fixed 2×2 shape: newly marked and marked before as rows, seen again later and never seen again as columns. So only that entry gets fixed labels. The other three entries have rows and columns that depend on the sites and occasions and on pooling, so I leave their labels empty and describe them in the caption. The captions must state the sign conventions the statistics use. For transience, z > 0 means the newly marked are seen again less often. For immediate, z < 0 means trap-happiness and z > 0 means trap-shyness. The two Test M captions should note that expected counts come from the fitted mixture model. Tests elsewhere check that the components run and that the c-hat adjustment matches the component sums. For this file, a check that each new name returns its caption would be enough.